Every GET request is queued to the page context today, so even requests that touch no page state wait their turn. The response job then waits for a handler, and when a connection's jobs are stopped that wait is not woken. Static files are streamed through an ifstream. The wanted outcome: simple answers are produced and sent on the connection's own job, stopping a connection promptly ends the response job's wait, and static files are read straight from a descriptor.

Right now the stop callbacks in the application and in the test fixture only store false into alive. The response job sleeps on the exchange's handover condition, so clearing the flag does not wake it. It stays asleep until some handler happens to signal. I want the worker header to declare a Stop() that both stores false into alive and calls notify_all on handover, doing it while holding handoverLock. Holding the lock matters because otherwise the change could land between the waiter checking the flag and going to sleep. Every stopCallback, "manage" and "manage request" alike, then calls worker->Stop() instead of touching alive directly.

Dispatch should first try context->AnswerOnConnection. Only when that fails does it fall back to QueueGetRequest. As a result, an answer that finishes immediately is sent by the job that read its request. RespondToConnection is then started only for page requests or for clients that read slowly. Its comment needs to say this, because callers otherwise assume it always runs.

For the static file I plan to keep a zorbel::UniqueFd from core/platform/process.h, replacing the std::unique_ptr<std::ifstream>. The <fstream> include can then go. FinishResponse calls file.Reset(), and the pieces are filled by a read loop that retries on EINTR and returns short at end-of-file or on an error; the connection then ends after whatever has already been sent. I don't yet know the ordering between AnswerOnConnection and a pipelined request whose response is still waiting on the queue, and I need to check it. For tests, two things should be pinned down. A stopped connection whose handler never signals must end its response job. A static file must arrive whole, and a file shorter than its announced size must close the connection.